Tests that run the veltrane-cli program through the test helper can only feed it input and collect its output after it exits. Some tests need to act on the running process while it is alive, for example sending it a signal or watching it mid-run. The helper should let a caller run its own code beside the live process and know when it has ended.

Right now RunProcess spawns the program with posix_spawn, closes the child's ends of the pipes, writes the input, reads stdout and stderr until end of file, then calls waitpid and returns the exit status. The caller never sees the pid. So a test cannot interrupt the program, probe it between prompts, or do anything timed while it runs. I want RunProcess to take an optional callable, the Alongside type, that receives the pid and an atomic flag. It runs on its own std::thread, started right after spawning. The main thread keeps its existing write/read loop unchanged, so this needs no polling interleaved with the pipe handling.

Ordering matters. I set the ended flag only after waitpid returns and join the thread after that, so the callable can loop until ended turns true. Because the join waits on the callable, a callable that never checks the flag would block RunProcess. Even before ended is true the pid may already be reaped by waitpid, so signalling it is not always fine. When no callable is given the thread is never started, and joinable() guards the join. CliTest::Cli has to pass a new defaulted parameter through. A test should send the program a signal from the callable and check the result, which is -1 for a process killed that way, and that the call returns.